The Win32 native window layer can only wrap windows it creates itself. Every window gets DefWindowProcW as its fallback. Dialogs built by the dialog manager from a template cannot be backed by our window objects, and neither can the controls inside them or a standard control like an edit or button. So SubclassDlgItem-style code, dialog procedures and owner-drawn painting have nothing to attach to. We need to take over an existing HWND and still let its own class procedure run. We also need to hand a window from one object to another, and to let a window own the objects made for its template controls.

Today NativeWindow has one way to come into being: Create calls CreateWindowExW, builds the object with the owner and HWND, and installs Procedure. Anything Handle does not consume falls through to DefWindowProcW. That fallback is implicit, which is fine for our own class. It is wrong for a control or a dialog-manager dialog, whose class procedure does the real work. Swapping in our procedure there would drop that work. There is also no way to change which Window the HWND belongs to, and no way for the HWND to keep an object alive.

The fix is to store the previous procedure in the object, as m_previous, passed through the constructor. Create passes DefWindowProcW, so its behaviour stays as before. A new Subclass reads GWLP_WNDPROC first, builds the object and calls the same installation step. CallPrevious forwards through CallWindowProcW. I'm moving the USERDATA and WNDPROC setup into a shared Install so the two paths cannot drift. Subclass refuses in four cases: the HWND is null, it is no longer a window, FromHwnd already finds one of ours, or the owner already has a native window. Double-wrapping would chain our procedure to itself.

Ownership is the harder part. Dialog templates create controls, and we need object-side counterparts that nobody else holds. So Own stores a unique_ptr, freed from the destructor that WM_NCDESTROY triggers. SubclassDlgItem on such a control needs Reattach. It detaches any native window the new owner already has, detaches the current owner, and sets up the new link. The old owned object cannot be freed on the spot, because Reattach may run inside one of that object's handlers. So it moves into m_retiredObjects and dies with the window. The destructor must unlink before resetting those objects, so their own teardown does not try to destroy the HWND a second time.

Re-entrancy follows the same logic. A handler may destroy the window while Handle is still on the stack. So I add an m_destroyed pointer that a handling frame sets to a local flag. The destructor flips the flag, and the frame knows not to touch members afterwards. On WM_NCDESTROY I restore the previous procedure before our teardown, so the class procedure frees its own state first. A Filter hook, a std::function returning optional<LRESULT>, runs before our handling: a dialog procedure or a control's native side gets first say. PaintInto becomes public because WM_PRINTCLIENT and owner-draw need to paint into a DC they are given. Erasing moves into its own EraseInto helper. Handle and Procedure still need to be written to consult the filter and call CallPrevious where they used DefWindowProcW.

Tests should cover these cases:
- Subclassing a stock edit keeps typing working, while our handlers also see messages.
- Subclass returns null for an already-wrapped HWND, a destroyed HWND, and an owner that already has a native window.
- Reattach inside a handler of an Own-ed object does not free that object until the window is destroyed.
- Destroying the window from inside a handler sets the flag and nothing touches freed memory.
- Owned objects are released exactly once when the window goes.